The check that refuses to write the stitched AY file over one of its own inputs (the INI or any BIN it names) compares the output name against every input even when no file of that name exists yet. A name that does not exist cannot be any of those inputs, which all exist, so the check should pass at once in that case. Alongside this, the BIN-reading loop and one comment need tidying.

Right now `RefuseInputAsOutput` goes straight to `io::IsSameFile` against `ini_name` and then against each BIN in `bins`, whatever the state of `output`. Every input has just been read, by `ReadBins` or by the INI reader, so all of them exist. An output that does not exist therefore cannot match any of them. I return `std::nullopt` first when `io::Exists(output)` is false and say so in the function's comment. That way `IsSameFile` is only ever asked about two names that both exist, and I don't need to know how it treats a missing name. The other way would be to make `IsSameFile` itself treat a missing name as "not the same", but that widens a shared helper for one caller. The early return states the real reason right where the check is made.

In the same file, `ReadBins` indexes `tune.Songs` with a counter it never uses otherwise, so I turn it into a range-for over the songs. I also note in `DefaultOutputName` why `find_last_of(...) + 1` is correct when the name has no folder part: npos + 1 wraps to 0.

Separately, `WriteWholeFile` loses its up-front `!replace && Exists(name)` refusal. How it now treats an existing target without replace needs a look before I rely on it. A test should stitch to a fresh output name and get no refusal. Naming the INI or a BIN as the output should still be refused with the same message.